A port number such as COM1 is always looked up in the process's current directory, even when the program has a separate working folder that holds the COMn entries. If the current directory differs from that folder, the wrong device, or none, opens. Port numbers should resolve in the program's working folder, checked again at every open.

Today TSerial::open passes PlatformPort::pathForPort(port_) to the device whenever no explicit portPath_ is set. That resolves COMn against whatever the current directory is. The batch code only gets the right links because it also reads the current path, so the working folder is implicit and fragile. I want TSerial to carry a folder that callers set. The Win32 side keeps its \\.\COMn naming and ignores the folder. I'm not resolving the path once when the port is set, because the folder can change and links can appear or disappear. Instead, setPortFolder stores the folder and reopens an open port only when a number, not a path, is in use. Setting the same folder again does nothing. An empty folder still means the current directory.

Callers such as port-list placement and the batch --port handling also need a static pathForPort(port, folder). The header says it may return "" for another user's entry in a shared folder when no device has that number, so callers must treat an empty path as a missing device. The test should put a COM1 link to a nonexistent target in a subfolder and check that opening with that folder fails with "no such device". Switching the folder back should then open the real clock.